Several places decide where to find shipped files, libraries, the program folder or helper programs with the same rule: use the configured folder, or fall back to the executable's folder when the session has none set, as in a window test or a tool. Each place carries its own copy of that rule. They should share one definition so the behaviour cannot drift apart.

In the help module, a file-local orProgramFolder returns the folder unchanged, or QCoreApplication::applicationDirPath() when the folder is empty. helpPage, OpenDocumentation and StartNews use it. The cash register window has an identical private copy for the register library and the Micra folder. The maintenance starter and an export-related programFolder() write the same ternary out inline. That makes four spellings of one rule about what a folderless session means. Any future tweak, such as normalising the path, would have to be found and repeated in each place.

I'll declare one helper, folderOrExecutables, in base/Session next to the Folders code. It is the module that already owns folder discovery, so the fallback belongs there. Session.cpp takes the QCoreApplication include. In this file I include base/Session.h, delete the local helper and the QCoreApplication include it alone needed, and switch the three call sites over. The other files get the same treatment. Behaviour must not change: an empty string still falls back to the application directory, and a non-empty one passes through untouched, without checking that it exists. A small test should pin both branches: empty input gives applicationDirPath(), and any other value comes back exactly as given.